The command-line tool cannot publish a project or stamp an executable. Today it can extract pages, write a target file, render pages and write the sample project. There is no way to save a project's medium files and publish them to a folder, a self-running executable or an ISO image. There is also no way to set or read an executable's version texts and icon. Scripts and tests need these operations without the editor. When a command is given bad arguments, it should also print the usage text so the user can see the correct form.

RunToolCommand looks each command up in a table of name, argument range and handler, then forwards the remaining arguments to that handler. Today the usage text appears only when no arguments are given or the command name is unknown. When a handler rejects its own arguments and returns 2, the user sees only what that handler wrote. I am adding three entries, two of which take many option-style arguments. The table's minimum and maximum counts cannot validate those alone, so the handlers will probably return 2 more often. I want the tool to print kUsage on every 2 from a handler, instead of making each new handler print usage itself. Other exit codes still pass through unchanged.

The handlers Publish, Stamp and Version belong in their own publish_commands file, which I include here. The table counts need to match their forms. Publish takes PROJECT plus one of --folder, --exe or --iso with a value, so 3 arguments, and an optional --player EXE makes 5. Stamp takes EXE plus up to four option/value pairs, so from 1 to 9. Version takes exactly one argument. The usage text gains a line for each, and the longer forms wrap onto an indented second line.

In the editor, the Project menu items CD Icon, Executable File Information, Save and Test, Save and Publish and Create Target File get handlers and are enabled only while a project is open. The menu test expects them enabled. Tests for the tool should check that an argument count outside a command's range reports usage. They should also check that a handler returning 2 causes kUsage to be written to err.